When a single-byte Russian text file is opened, the editor sometimes guesses the wrong code page between Windows-1251 and KOI8-R, and the text shows up as garbage. This happens mostly with all-capital headings, abbreviations such as "ЮНЕСКО, ООН и США", and the usual mix of capitals and small letters. The two code pages swap capitals and small letters, so the guess must not rely on which letters look lower case. Each of these texts should open correctly from either code page, and a test should cover them.

QmRVERussianCodePage currently compares two RussianScore sums. Each byte from 0xC0 up is looked up in LetterFrequency, and a letter that counts as lower case scores twice what a capital does. The ×2 weight is the weak point. Windows-1251 has its capitals from 0xC0 and KOI8-R has its small letters there. So an all-capital Windows-1251 text, read as KOI8-R, looks like small letters and gets doubled. The guess then goes to the wrong code page for headings like "ОТЧЁТ О ДИАГНОСТИКЕ".

The better signal is the shape of words. A real word is all small letters, all capitals, or one capital followed by small letters. A reading in the wrong code page turns "Привет" into "пРИВЕТ", a mix no word has. I will count these odd words for each reading and pick the code page with fewer of them. Letter frequency is kept only as a tie-break, for text all in small letters or all in capitals, where case tells nothing. In the abbreviation sample neither reading has an odd word, so frequency over the permuted Koi8Letters order has to decide. Any byte below 0xC0 ends a word, and so does Ё in both pages, so "Отчёт" becomes "Отч" and "т". That still works, because "оТЧ" is odd in the wrong reading.

The test should encode each sample text with QStringEncoder into both code pages and check that the detected name matches, ignoring case. The samples should include ё, all-caps text, abbreviations, ordinary sentences and HTML markup. The test needs the header for QmRVERussianCodePage. In the save-dialog test I will call accept() through QDialog, probably because QFileDialog's override is not public.